The copy fast path, which prints a field of the commonest numeric form straight from its text, sits out of line in the implementation file. Every copied value passes through it, so each value costs a real function call for what is only a few word-wide operations. It should be inlinable at its call sites, with the same behaviour, output and preconditions it has today.

Right now printcopied is defined in the .cpp next to formatrest and formatvalueplain, and the header only declares it. It loads eight bytes after an optional minus and classifies digits and the point with word arithmetic. It rejects lengths outside d.d to dd.ddddd, a point that is not at the second or third byte, a leading zero in a two-digit integer part, and a negative zero. Otherwise it writes the minus unconditionally, advances past it only when the field is negative, and stores the field's bytes padded with '0' up to the fifth decimal. Because it is called once per copied value, the call overhead probably matters more than the body. Calls from other translation units cannot inline it without link-time optimisation.

I move the whole definition into the header as an inline function, placed after readshortnumber. loadbytes, storebytes, bytesof, highbits and onebytes must all be visible at that point in the header. That probably means they already live there or must move too, which still needs a check. The body stays byte-for-byte the same, and the doc comment moves with it, adding only why it is inline. Existing tests should still pin down the boundaries: a three- and an eight-byte field, "-0.0" rejected, "05.1" rejected, two points rejected, and padding such as "1.5" printing "1.50000".